When a service is registered with a saved key tree, its Description value does not come back byte for byte: a description is also pushed through the service manager after the tree is written. The restored key should stay exactly as saved, with no later rewrite.

At the end of RegisterService, if config.registry is non-empty I write it with WriteKeyTree and return on error. Then, whenever config.description is non-empty, I also call SetServiceDescription. The manager call runs after the tree, so it can rewrite the Description value. The tree holds that value exactly as saved, possibly with a different type or form. It probably gets replaced by the plain string, which breaks the "byte for byte" promise the comment above makes. The older comment justified the extra call by Wine answering what it was told rather than the key, but the tree is the authoritative copy when it exists.

So I make the paths exclusive. With no key tree, the manager gets the description if there is one, and both empty returns 0. With a tree, the result of WriteKeyTree becomes the return value, cast to std::uint32_t. I still need to check how Wine reports the description in the tree case. Tests should cover two things. First, a Description value with a distinctive type or bytes in the tree reads back unchanged after registration. Second, with no tree, the description still reaches the manager.